The server-forwarding test suite has grown heavier than it needs to be. It starts PostgreSQL with an extra password role, sets up a database per case, and runs a separate in-order case and a mid-run outage case that cover most of the same ground. The refusal cases also include a wrong-password case that writes a password file and sets PGPASSFILE for the whole process, plus a missing-schema case. I want a leaner suite that still proves rows reach the server once, in order, through an outage. It should also keep proving the refusals that matter, and be easier to read and maintain.

Today initTestCase starts PgServer with a list naming station_pw and creates two login roles in velmora_station: station and station_pw with the password 'right'. runReachesServerInOrderAndVerifies confirms five readings, calling notifyCommitted after each one. It then checks the verified server rows against the local ones, the Synced status, the run list and the tool's verify. serverStoppedMidRunGetsEveryRowOnce repeats most of that set-up, then stops the server after reading 1, confirms readings 2 to 4, and expects three pending rows with Unreachable status and error. After a restart it confirms reading 5 and expects exactly five readings on the server. The second case already proves in-order arrival, so the first adds little beyond the run-list and tool checks.

I plan to fold them into one case, runReachesServerThroughAnOutage. It takes the outage sequence as it stands and keeps the pendingRows-is-0 check from the old in-order case. It also keeps the readings count of five, and then goes on to the JournalHistory run check and the tool listing and verify steps. The qScopeGuard restart stays, so a failure while the server is down does not break the cases after it. I drop the check of runs[0].totals.deviation against "1.871". This test's job is forwarding, not the computed totals. I also can't see from here that the five Confirm calls still produce exactly that figure.

The refusal cases carry most of the extra weight. The wrong-password row needs the station_pw role, a pgpass file written into the temporary directory, and a qputenv of PGPASSFILE. That environment change is never undone and lasts for every later connection in the process. The "no journal schema" row needs newDatabase to take an init flag, and the two rows need the sentinel strings "-" and empty in the setup column. I am dropping both rows. The user column, the pgpass handling and the init parameter then go too, and PgServer is built with no arguments. Every refusal row now has a real SQL setup, so the body can always run it, and it can always check that zero readings reached the server. Credential and missing-schema behaviour probably need coverage elsewhere, perhaps at the journal-database level. I should check that before I call the drop done.

With the flag gone, newDatabase becomes one expression: create the database and run server-init, returning the name or an empty string. initTestCase creates only the station role.

Header(int) was always called with 5, so a single kHeader constant is enough. It keeps the inspector, the count of 5, the mode and the constants, and leaves the port, lab, product and batch empty, because nothing in this suite reads them. I also rewrite twoStationsAtOnce as one loop over twenty steps. At each step both journals confirm reading i % 5 + 1 and begin a new run when i % 5 is 0. All forwarders are notified once per step, after each pair of confirms, as before. The run boundaries and totals stay as they were, and the loop is easier to follow. I drop the QSignalSpy isValid check, since constLast on the spy would already fail loudly.

The merged case must pin down several things. A Confirm never blocks while the server is down. Pending rows reach 3 with Unreachable status and error. Every row arrives once and in order after the restart, with five readings on the server. The run shows as Completed, and verify fails after an edit is made behind the triggers' back. The refusal rows must still show the NewerVersion and Mismatch errors, with their reasons, and leave zero readings on the server.